Charts in legacy Excel workbooks often fail to appear. Scatter charts show only a placeholder saying they are not drawn. Some charts make the reader give up altogether: one whose series values point at deleted cells (#REF!), or one with a trend line or error bars on a series. Scatter charts, and line charts carrying these common leftovers, should be drawn. A series with deleted values should simply show nothing, and a trend line should not take the place of a real series. Bubble charts, and charts that mix scatter with other kinds, may still fall back to the placeholder.

Right now `groupType` maps the 0x101B chart-group record to "scatter". That makes `unsupportedType` non-empty, and the drawing code puts up its placeholder. I want scatter to be a drawable type. Bubble charts use the same record, with bit 0 of the word at offset 4 set, so that bit still has to yield "bubble" and stay unsupported. For a real scatter group I leave the type empty. In `readChartGroup` I record on the Chart whether the first group is scatter. If a later group disagrees and nothing else is already unsupported, the chart is reported as "combined line and scatter", because one plot cannot mix a category x axis with a value x axis. The writer handles line charts only, so it has to refuse a chart marked scatter by naming "scatter". The placeholder text should now say that line and scatter charts are drawn.

A scatter chart's x axis is a value axis. On disk it sits where the category axis would be, as axis type 0 and not secondary. When that axis carries a ValueRange child I read it with `readValueRange` into a new `xScaling`. I do this next to `readCategoryAxis`, not instead of it, so line charts still get their category settings. Scatter series are often markers only. When a series has no line and its marker is not automatic, I take the marker's foreground colour at offset 12 as the series colour. I only do that for palette entries 8 to 63, so the system-colour indices don't leak through. While reading that axis I also pick up category gridlines. They appear as an AxisLine with id 1 followed by a LineFormat, and a pattern of 5 means none. The writer should emit the same pair so a round trip keeps them.

The deleted-reference failure comes from `readChartLink`, which throws on any token it does not know. Excel rewrites a reference to removed cells as ptgRefErr3d or ptgAreaErr3d. I accept those only when the formula length matches the token: 7 for the ref form and 11 for the area form. A mismatched length stays an error, so corrupt data is still caught. The link comes back marked deleted with no range. `readSeries` then has to tolerate an unset values range when that range was deleted, instead of failing with "series without a values range". I still want to check how the data reading and drawing code treats a series whose values are unset. It should probably just plot nothing for it.

Trend lines and error bars are stored as extra SERIES records that carry a SERPARENT child, 0x104A. Reading them as real series would add bogus lines, and they probably lack a chart group, so I skip them. Dropping them shifts the indices, though. ObjectLink data labels refer to SERIES records by their position in the file, not by our series vector. So I keep `m_keptSeries`, which maps each SERIES record to its index in `m_chart.series`, or to -1 when it was skipped. `finish` resolves `linkSeries` through that map, which also quietly ignores labels on a trend line.

I considered filtering trend-line records out before the loop. That would lose the record positions the labels depend on, which is why I chose the map.

Tests should cover several cases. A values BRAI switched to ptgAreaErr3d should still give three series, with series 1 unset and series 2 still set. A ptgRefErr3d carrying an area's length should still throw FormatError. Inserting a SERPARENT series before the first real one should leave three series, with the data label retargeted to record 3 landing on series 2 and not on series 1. Scatter detection, the bubble flag, x-axis scaling and category gridlines also deserve round-trip or read checks. Chart equality has to compare the new fields.